When a directory is reported as changed on this computer, the directory-time pass cannot always tell whether it is new here or whether a pull from a teammate touched it first. Directory news also records that a pull moved a directory but not when. Without that order and timing, the pass can treat a teammate's directory as one made locally. It also cannot judge whether a newer pulled time may still arrive. Directory news should record both facts, and it should keep them correct when news from several moments is combined and later narrowed to chosen paths.

Today DirectoryNews holds four things: changes per directory, directories reported changed themselves, directories a pull moved, and directories gone. noteLocalChange puts a changed, not-deleted directory into reported. notePull puts a directory into gone or pulled and its parent into pulled, with no time. merge simply unites every set, so the result says nothing about order. The pass can see that a directory was both reported and pulled, but not which happened first. Where the engine itself has no answer, that order is the only clue to whether the directory was born here. The pass also has no pull time to weigh against the directory's own time when deciding whether to wait.

I will keep a second set beside reported. It holds the directories found here before any pull mentioned them. In noteLocalChange a reported directory joins it only if pulled does not already hold it. I will also keep a map from each pulled directory to its latest pull time, where the caller supplies one. notePull gains an optional time that defaults to empty, so existing callers still work. A small local helper handles both the pulled insert and the time update, for the directory itself and for its parent. A deleted directory still goes only to gone, and its parent is still marked as pulled.

Merge is the delicate part, because a plain union would lose the order. I will rename the argument to later and document that it adds what was told after this. A directory from the later batch counts as found first only if this earlier batch had not already pulled it, so I subtract our pulled set before uniting it. That subtraction must run before pulled is united. Times merge by taking the maximum; a missing key reads as zero. only() must copy both new fields, or deferred news would drop them. isEmpty should check the new set. The time map only gains entries when pulled does, so it does not need its own check. The header, the keeper's notePull and the pass all need to pass these through.

Tests should cover these cases. A directory found and then pulled stays in the found-first set. One pulled and then found does not. Merging earlier-pulled news with later-found news must leave the directory out of the found-first set. Merging keeps the larger pull time. A pull without a time marks the directory pulled but records no time. A deleted pulled directory lands in gone while its parent is marked pulled. only() keeps both new fields.